Test support code has several private copies of "read a whole file, empty if it is missing" helpers. One of them is the UTF-16 log reader, which opens its own stream. I want every test helper to use one shared whole-file reader, so that missing-file and I/O behaviour is the same everywhere and the duplicates can go away.

Today readLog opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream. If the file is missing, that yields an empty string, and readLog then returns empty because the FF FE byte-order mark is absent. It also includes ChildProcess.h, which it does not seem to need. Other test helpers (PeerProcess's ReadFile, the skype tests' readText, WavFile) are being moved onto vt_test::readFileIfAny from TempFolder.h. readLog should do the same so there is a single reader that tolerates a missing file.

The replacement has to keep the same contract: the raw bytes, or an empty string when nothing has been written yet. That way the BOM check and the UTF-16LE decode stay as they are. I pass path.string(), since the helper takes a std::string. The stream includes go, and ChildProcess.h is swapped for TempFolder.h (plus WaitUntil.h). A test should check three cases: a missing log gives empty, a file without the FF FE mark gives empty, and a BOM-prefixed UTF-16LE file round-trips to UTF-8.